The processor panels (watermark, sharpen, crop, size) each build the same "Scenario:"/"Result:" caption line by hand, and several also repeat the same vertical layout of switch, settings, and caption. The panels should share one consistent way of doing this, so they stay alike and new panels need less boilerplate.

Today each processor dialog builds its scenario label the same way: a QLabel named "scenario" through Named, with word wrap on and plain text format. Only the caption differs, "Scenario:" in most and "Result:" in the size panel. The watermark, sharpen and crop dialogs then also build a QVBoxLayout on the dialog holding the master checkbox, the settings grid, the scenario label and a trailing stretch of 1. Copy-pasting this invites drift, for example one panel forgetting plain text format, which would let a caption be read as rich text.

I'll move both pieces into protected helpers on CPixortaProcessorBaseDlg. That base already owns shared panel logic, and a free function would lose the `this` parent. The label helper takes only the caption. The layout helper takes the master switch, a QLayout for the settings, and the label. The size dialog appears to build its own grid layout, so I'll switch only its label for now; whether its outer layout fits the helper still needs a look. The base header needs forward declarations for QCheckBox, QLabel and QLayout, and the .cpp needs "ui/named.h", QVBoxLayout and QLabel. A test should check that each panel still has a child named "scenario" with word wrap and plain text, and that the layout order stays master, settings, scenario.